When a compressed image is opened, its exact length is measured by decompressing the whole file, and nothing is shown while that runs. A gigabyte of bzip2 can take most of a minute, so the tool looks hung. The counting pass should report how far through the file it has got, in bytes of the compressed file, so the operator sees progress and knows it is working.

Today MeasureImage opens a reader, loops over Produce until it returns zero, and sums the decompressed bytes. It stops early only once the total passes `limit`. It gives the caller no sign of progress. The decompressed total cannot be used for progress, because for a counted length we do not know the end in advance. The file's size is already fetched through fileBytes, so progress in input bytes against that size is the natural measure. I add an optional PassTicker callback that defaults to empty so existing callers are untouched. Plain readers keep a default inputPosition of zero. The decompressing reader base overrides it from its input buffer. The buffer's position is `offset_ - available()`, the bytes actually handed to the decoder, not the bytes read ahead. That keeps the value non-decreasing and never above the file size.

After each chunk I tick with the position. After a clean end I tick once more with the full size, so the last tick always reaches the total even when trailing bytes are ignored or the position lags. I send no final tick on the early return past the limit. OpenImages and the run code must pass the ticker through. A test should compress a large image and check that ticks arrive at least twice, never decrease, always carry the file size as total, and end at it.